In the printed tables report, the topological branch table and the results table often leave empty page width at the right while the remark column wraps into three or four lines per row. Only about ten workings fit on a page when roughly twenty would fit if the remark used the leftover width. Wrapping tables should give spare page width to the columns that still wrap, the remark first and then the others, with no column wider than its longest line. A table narrow enough to continue beside itself on the page should keep doing so.

Today `FitToPaper` measures, for each column, the room its widest word needs (`CellWordRoom` over the header and every cell). It widens the columns to that with an unlimited width, picks portrait or landscape by whether the total fits the portrait text width, and then fits the widths to the chosen page. `FitColumnWidths` only guarantees the least width and narrows when the table is too wide. It never hands out what the page leaves over. So a word-wrapped table keeps its nominal widths, from `WidthFactor` or `HydroPrintWidth`, even when centimetres of page sit empty beside it. The remark, the longest free text, pays the most for that in row height.

`CellWordRoom` already takes `Whole` and measures the widest line rather than the widest word. I can use it to learn how much each column would need never to wrap. I collect that per column only when `Shape.WordWrap` is set, since non-wrapping tables have nothing to gain. Once the widths are fitted to the page, a new step hands the leftover out. The remark first gets up to its whole width, because it wraps the most and drives row height. Whatever is still spare then goes to the other columns in proportion to what each lacks, capped at that lack. I could split the spare across all columns in proportion to their lack from the start, but the remark would then get only part of the room while narrow numeric columns took the rest for little gain. I could also scale every column up, but that widens columns that never wrap. Putting the remark first fits the goal better.

To know which column is the remark, `ColumnTable` takes the param kind to widen first, defaulting to -1 for none. It records the index in a new field on `TReportTable`, the same way it records `BoldColumn` for param 0. The working table passes `bpRemark` and the results table passes `hbpRemark`. Other callers keep the default and behave as before, apart from the wrapped columns being widened.

The widening function belongs next to `FitColumnWidths` as a general helper. It has one subtle case: a table narrow enough to be printed as two blocks side by side, with `BlockGap` between them. If I widen such a table to the full page, it loses the second block and prints fewer rows per page. So when twice the total plus the gap fits the page, the usable room is half of what remains after the gap. Otherwise it is the whole page. If nothing is spare or nothing lacks width, the widths stay as they are.

I also want to update the comment on `FitToPaper` so it says where the leftover width goes.

Unit tests should cover these cases:
- The remark takes everything it lacks.
- The remark takes only what is spare when it lacks more.
- The remainder is shared by lack, for example {1,3,2} against whole {3,4,4} in 10 cm with the remark first gives {2.5,4,3.5}.
- Nothing changes when nothing wraps or no room is left.
- With no remark column, only the proportional split happens.
- A side-by-side table is widened only within its half-block room.

A PDF-level test should check that the working table in the sample report reaches at least about fifteen workings per page, and that every word stays inside the right margin with captions whole.